On disks larger than 2 TiB the standard logical-drive search does not cover the whole disk, because the disk size is held in 32 bits. It needs to search to the disk's real end, start with a log row giving the full sector range, and never read past the end. The drive list can only hold 32-bit sector numbers. So a drive that reaches past sector 4294967295 should not be listed or dropped silently. Instead it should get exactly one log row giving its place and size, with no extra rows for its backup copies. Drives below that limit are still listed as before.

Today `SearchRun` takes and keeps the disk size as a `std::uint32_t`, even though sector positions inside the loops are already 64-bit. The progress text prints it with `%u`, and `IsPlausibleSuperBlock` checks candidates against that narrowed size. On a disk of more than 2^32 sectors the size probably wraps or truncates, so the search ends early and never reaches drives beyond 2 TiB. Widening the size to 64 bits fixes how far the search runs. It then raises a second problem: `foundDrives` stores 32-bit sectors, so a drive starting or ending past sector 2^32 − 1 cannot be stored faithfully.

Widening the drive list would reach into every reader of that list, which is far more than this search needs. Dropping such drives silently would hide real data from the user. So I plan to split the plausibility check so that it returns the drive's start and size. A drive that does not fit the list gets one row, "past sector 4294967295, not listed", with an aborted icon and a status saying the list holds 32-bit sectors only. To avoid a row for each backup copy, I keep the drives already named and skip any later hit that has the same key and falls inside one of them, or that matches one's start and counts in a non-zero group.

The test should build a disk just over 2 TiB with three drives. The first sits at an ordinary cylinder boundary, the second straddles the 2^32 limit (starting below it and ending past it), and the third starts past it and has a backup copy in group 1. The test should check several things: only the first drive is listed; the start row names the full 64-bit range; each unlisted drive gets exactly one row with the expected status and icon; and the furthest read lands past the far drive's start but not past the disk's end.